Serial keying in timed mode runs on a timer that shares the GUI thread. Whenever that thread is busy or blocked, the RTS and DTR edges stall, and the Morse on the air stretches or breaks. Keying should go on at its own pace on a thread of its own, even while the GUI thread sleeps. The engine's handlers (character started and sent, PTT, signal, stop, error messages) must still reach the owner on its own thread, in the order they happened. Setting properties or the type-ahead buffer from the GUI must not race with a step.

Today `OnCWTimer` disables the timer and calls `Sched_.TimedStep(T_)`. The scheduler reports back through `CharStart`, `CharSent`, `LastChar`, `PttChanged`, `SignalChanged` and `Stopped`, and each of these calls the owner's handler directly. The serial lines are keyed only because the owner's `OnSignalChanged` and `OnPttChanged` forward to the COM keying. Loop errors go straight to `ShowMessage`. Nothing guards the engine's state. That works only because the timer ticks on the GUI thread, and it is exactly why keying stops whenever that thread is busy.

I want the timer to be able to tick on a thread of its own. The engine then needs three things. First, one guard that the setters, control calls, buffer accessors and `RenderBuffer` all take. Second, the timer shares that guard, so a tick and `SetHandler({})` in the destructor wait for each other, and the destructor can clear the guard afterwards. Third, events must not run on the keying thread. I could post the whole step to the GUI thread, but that gives the stall back. I could keep calling handlers from the keying thread, but the handlers touch GUI state. So the step sets `InThreadStep_` when `Timer_->OwnThread()` is true. Events raised during such a step are pushed into a queue, and one delivery is posted through a post function the owner supplies.

The line edges cannot wait for that post, or PTT and key timing would depend on the GUI thread again. So the engine gets a line keyer it calls directly in `PttChanged` and `SignalChanged`, before the event is queued. The serial lines are then driven from the keying thread. `SetLine` needs a mutex around `Connected_` and the handle, shared with open, connect, close and disconnect. A lost port has to be handled on the owner's thread. That code sits outside this file, and I still need to check it holds up.

Ordering is the subtle part. An event raised outside a threaded step has to come after anything still queued, so `Queued` flushes the queue before returning false and letting the caller deliver at once. `DeliverQueuedEvents` pops one event at a time under the guard and delivers it with the guard released, because a handler may call back into the engine or raise another event. A `DeliveryPosted_` flag avoids posting twice. The posted lambda holds a `weak_ptr` to `Alive_`, so a delivery that arrives after destruction does nothing. `StopNow` and error reports go through the same path: a stop in the step must not overtake the last `CharSent`, and `Report` queues messages instead of calling the sink from the wrong thread. I reserve the queue up front so a step normally does not allocate while keying. Handlers reach back in while the guard may be held on the same thread, so `Lock()` probably needs a recursive mutex, and I need to confirm it is one.

Without a post function, or with a timer that reports no thread of its own, `Queued` returns false and behaviour stays as it is now: events are delivered at once.

The keying test should use the keying thread with the line keyer wired in, PTT on COM, and the GUI post. Its thread stands in for the GUI thread and sleeps through the whole word. It should then check that the shim logged DTR on, 28 RTS changes and DTR off, all timestamped before the thread woke. It should also check that the events arrive on the test thread as on, p, a, r, i, s, off, and that no error messages were reported.